When neither a pictures folder nor a home folder can be used, screenshots land in whatever directory the game happened to be started from. An installed game may be launched from anywhere. Screenshots should fall back to where the game keeps the player's files instead: the data folder for a portable game, the player's data folder for an installed one. If nothing can take the file, the game should say so rather than write it somewhere arbitrary.

Today `Screenshots::Folder()` tries $XDG_PICTURES_DIR/Stalkway, then ~/Pictures/Stalkway, and otherwise returns `std::filesystem::current_path()`. `Take()` then joins a timestamped name onto that folder. The working directory is the wrong last resort. I want to fall back to `platform::NativeWritePath`, which already knows whether the game is portable or installed. That function works on a file name, not a folder, so I'm replacing `Folder()` with `PathFor(fileName)`, which returns the whole path. The two picture-folder branches simply join the name onto their folder. The last branch makes the result absolute so the log and the debugger output show a full path; if `absolute` fails, it keeps the path as `NativeWritePath` gave it.

`NativeWritePath` may return an empty string. In that case `Take()` must not call `QZSaveNextPicture`. It should still tell the player, so I'm splitting the log line, the debugger output and the notice out of `AfterPresent` into a private `Report(bool)`. That lets both places report through it. On failure `path_` falls back to the bare file name, so the message still names the file. I still need to check any other callers of `Folder()`. A test should run the installed game from an unrelated folder and check that nothing extra lands there.